Practice can only present a chosen set of questions in ascending id order, and there is no way to get a learner's full answer history per question: only aggregate tallies and marks are available. That rules out spaced review, where the questions that are most due should come first, based on when each was answered and whether it was right. We want the record to supply, for a table, every past answer with its date, time and correctness, keyed by the question's current bank id. A selected set of questions should also be able to keep the order it was given in.

The learner record can answer a few summary questions today. `SheetMarks` and `Tallies` aggregate results per question, and `RetryIds` lists questions to retry. None of them keep the individual answers with their timestamps, and a review schedule needs exactly that: each attempt's date, time and right/wrong flag, in the order they happened. `IdSelection` builds the statement that fetches chosen questions, but it always appends `order by id asc`. So even if a scheduler ranks questions by urgency, the bank returns them sorted by id and the ranking is lost.

For the history I add a method that returns `ReviewSchedule::Histories`. The record stores questions by its own `qid` plus a digest, while the bank's ids can shift. So I first map each `qid` of the table to the current id through `CurrentIds`, matching on digest. Rows whose digest no longer matches a bank question are simply skipped. I then read answers for that table in `ORDER BY id` order, which is the order they were written. I could fetch the time text and parse it with Qt, but tens of thousands of date strings would be slow. The stored format is fixed ("yyyy-MM-dd HH:mm:ss.zzz"), so I let SQLite cut the fields out with `substr(...) + 0` and build `QDate`/`QTime` from integers. Milliseconds are dropped, which is fine for scheduling. It keeps the existing conventions: an invalid table or an unavailable record gives an empty result, and a `RecordError` goes through `fail` and also returns empty.

For ordering I add an order parameter to `IdSelection`. Ascending keeps today's `order by id asc`. The other mode orders by `instr(',3,1,2,', ',' || id || ',')`. Wrapping both the list and the id in commas keeps id 1 from matching inside 11. The chapter filter still applies before ordering. If the list holds a duplicate id, `instr` finds its first position, which is harmless. The header needs the new enum and signature. Every existing caller must keep ascending, either through a default argument or by passing it explicitly; that still needs a look. Related call sites elsewhere, such as `OpenMockExam` now taking an extra flag, have to be updated along with this.

Tests should pin several things. A given id order must come back unchanged. Ids like 1 and 11 must both be placed correctly. Chapter filtering must still apply in the ordered mode. The ascending output must be the same as before. For histories, time fields must parse to the right date and time. Answers must keep their write order. Questions with stale digests must be excluded. An invalid table must yield an empty result.